The device headers for the two programs, Korvel and Ombrik, all declare their types in the global namespace. That includes the QVTMP temperature block, the identity record, the status records and requests, and the module settings blocks. The shared protocol pieces they build on (ByteWriter, ByteReader, the field codecs, LiveStatus, kRefreshCode) sit there too. Names like kRoundingCode or StatusRecord can collide between the programs, and it is unclear which code is shared and which belongs to one program. Each program's declarations should live in its own namespace, and the shared pieces should be referred to as belonging to the common layer. Behaviour and wire formats must not change.

This header declares QvtmpSelection, QvtmpBlock and the averaging code table with no namespace around them. They use ByteWriter, ByteReader and the field codecs (field::Byte, field::SingleBits, field::Integer, field::Radio, field::WireCount, field::Coded) without qualification. That works only because all of it is global. The sibling headers do the same, and I think the common layer's types are moving into a qs namespace. Once they do, every unqualified use here stops compiling, and the program-specific types also need a home of their own.

This header belongs to Korvel's side. The identity record, the 53-byte StatusRecord and the module settings blocks with kRoundingCode are the same family, so I wrap the whole file in namespace korvel. Ombrik's headers (MbuStatusRecord, OptionsRecord, MbuStatusRequest) get namespace ombrik in the same pass. Inside, every reference to the shared layer becomes explicitly qualified: qs::ByteWriter and qs::ByteReader in the Encode and Decode declarations, and qs::field:: on each codec in both VisitFields templates. I considered a using-directive for qs inside korvel instead. That would bring back the ambiguity this work is meant to remove, and in a header it would leak into every file that includes it. Explicit qualification makes each shared dependency visible.

Some names stay unqualified on purpose. kAveragingCode is defined right here, and kRoundingCode comes from the Korvel module-blocks header, so both resolve inside korvel. kRoundingCode only works if that header is wrapped in korvel as well, and in the same pass it is. The out-of-class definition of QvtmpSelection::VisitFields must sit inside the namespace too, so the closing brace goes after it at the end of the file. The comment block above kAveragingCodes describes the wire values and stays as it is. The table and its defaults (1 sent for an unknown index, item 0 selected for an unknown code) do not change.

Other places need attention. The matching .cpp files that define QvtmpBlock::Encode, Decode and WithSelection must open namespace korvel or qualify the names, or they will not compile, since QvtmpBlock is no longer found at global scope. Any window or test code that names QvtmpBlock, QvtmpSelection or kAveragingCode needs korvel:: qualification or its own namespace block. The same goes for the Ombrik types under ombrik::. I still need to check whether any code outside these namespaces relies on argument-dependent lookup finding Encode or Decode as free functions.

Tests should pin down that nothing observable moves. A QvtmpBlock encodes and decodes to the same 25 bytes as before. VisitFields visits the same names in the same wire order with the same codecs. The averaging code maps 1, 2, 5, 10, 20, 50 to indexes 0 through 5, with 1 sent for an index outside the table and item 0 selected for a code outside it. A build that includes Korvel and Ombrik headers in one translation unit should compile without name clashes.